When a script starts the same method number twice with Start_Methode, the compiler accepts it. Only a later ordering check may catch it. A duplicate start should be refused with an error that names the script and the earlier line, so the mistake is caught where it is made.

In OpeningRules, a match of "M(i)" parses the method number as hex from S(m + 2). If the number is below lastMethod_, it reports kMethodOrder. It then updates lastMethod_ and emits a NOP carrying the operand. Repeating the same number passes that check, because the test is strict less-than, so the second start compiles silently. The order check cannot catch equality without forbidding other cases, and it keeps only the last number anyway. I need a record of every number seen and the line where it first appeared, so the message can point back to that line. A std::map<int,int> methodLines_ in the class, filled with emplace, gives me both the duplicate test and the earlier line in one step. The class header also needs the map include. Reporting it as kSyntax through Format, which needs the TextFormat include, lets me name the script and the earlier line.

The rule still applies its rewrite after reporting, so the reported error is what refuses the second start. I should check that methodLines_ is cleared wherever lastMethod_ is reset for a new script. Otherwise methods in different scripts would collide. Tests should cover a repeated method in one script giving the error with the earlier line number, the same number in two separate scripts giving none, and a descending order still giving only kMethodOrder.